The surface test that checks channel values and textures for each host release only ever imports with the "Flat" import type. Each geometry builder hands the surface set-up its own "psdUV" map, so a Sphere or DenseMesh import could produce wrong surface channels or textures and nothing would notice. I want the parameterized surface test to also cover the Sphere and DenseMesh import types on one release. The existing per-release Flat cases should stay as they are. Each test instance's name should show both the release and the import type, so a failure points straight at the builder involved.

Right now the `Surfaces` suite is parameterized only by `HostRelease` and the surface `kind` string. The test body hard-codes "Import Type" to "Flat" in the `Answers` call. It builds a 4×4 opaque layer with opacity 128, ids {-1, 0, 1, 2} and an extra 128-filled plane, imports it, and expects exactly one surface. The three instantiations cover 2015, 2020 with "Standard", and 11_6, all Flat. Because each builder sets up its own "psdUV" map for the surface, the Flat path says nothing about whether Sphere or DenseMesh wire channels and textures correctly.

I'll add an import-type field to `SurfaceCase` and feed it into the "Import Type" answer instead of the literal. That is cleaner than writing separate TEST_Fs per builder, because the channel and texture assertions further down the test apply unchanged. I don't need the full cross product of release and import type either. Every release with Flat, plus Sphere and DenseMesh on 2020 "Standard", covers each release path and each builder once. This keeps the suite small.

There is one edge case. A DenseMesh needs the layer to be at least 8 pixels on a side, so a 4×4 layer probably yields no mesh, or no surface at all. I'll grow the layer, the extra filled plane and the `PixelDocument` to 8×8 for every case, with a comment saying why. I still need to check the later assertions in the body. If any of them assume 4×4 dimensions, such as texture sizes or pixel counts, they must move to 8. The expectation of a single surface should hold for Sphere and DenseMesh too, but I should confirm that neither builder creates additional surfaces.

The naming lambda currently returns only "release_" plus the release, which would now give duplicate names for the three 2020 cases. gtest rejects duplicates, so I'll append "_" and the import type. The import-type strings are plain letters, so they are valid test-name characters. The test should pin down that every builder's surface gets the expected channel values and textures under each import type. The releases keep their current Flat coverage.